The daily database copies go into BACK/REPAIR under the data directory. If BACK, REPAIR or the copy's own file name is a link to somewhere outside the data directory, the copy must not be made through it. Nothing outside may be written, replaced or added to, and the till should report that the copy was not made.

The copy step probably creates BACK/REPAIR and writes the MDB copy with ordinary filesystem calls, which follow links at every part of the path. So a planted link can make the till create folders or drop or overwrite a file outside its data directory. Other places are already moving to the shared own-file routines: EnsureDirectory, WriteFileAtomically, RemoveOwnFile, and IsNotOwnEntry to recognise the refusal. I'll route the daily copy's folder creation and file write through those same routines. Checking is_symlink beforehand is the obvious alternative, but it would have to be repeated for every path part and still leaves a gap between the check and the write. The routines refuse a foreign entry at the moment of opening.

Three cases matter. A link in place of BACK, a link in place of REPAIR, and a link to a file where the copy's name is. In that last case the link must be neither written through nor replaced. The test loops over those three names. Each time it clears BACK and the outside folder, puts a note file outside and plants the link. It then expects MakeCopies to return something, probably the reported problem. It also checks that the note keeps its exact bytes and that the outside folder still holds exactly one entry, so no copy was slipped in beside it.